The tests that run whole engine jobs in a temporary folder each build their own copy of the same fixture: a private folder, a recording main window, guarded engine state, and helpers to name files, prepare splits and merges, and list results. That copying keeps growing as more test files need it. I want one shared fixture that any test file can derive from. Split jobs should also be able to ask for a checksum.

The shared test-support header already provides `RecordingWindow`, `EngineStateGuard` and `RunJobToEnd`, but the fixture around them lives inside the `EngineJob` test class. That class defines its own `SetUp`, which checks the temporary dir and points `g_mainWindow` at the window. It also has `Path`, `Split`, `Merge` and `FilesIn`, plus the guard, `QTemporaryDir` and window members. I'll move exactly that set into a `JobFixture` in the `testsupport` namespace and make `EngineJob` derive from it, so it keeps only what is specific to it, such as `PiecesOf` and `StartChild`. The header then needs `QDir` and `QTemporaryDir`. `EngineJob`'s file can drop the includes it only used for these.

The old helpers passed `platform::AllocationGranularity()` into `PrepareSplit` and `PrepareMerge`. The shared ones will pass `g_allocationGranularity`, so a job follows whatever granularity the engine state holds. The guard sets that state to `platform::AllocationGranularity()`, so existing tests probably see no difference. `Split` gains a trailing `checksum` argument that defaults to false, which keeps existing callers unchanged. It also fills the request's checksum field, and I still need to confirm that field's position in `PrepareSplit`'s request type. The test to pin this down is the existing `EngineJob` tests, which should pass unchanged on the shared fixture.